If a message handler throws while RunMessageLoopUntil is pumping, the exception escapes but the function's timer and loop goal stay set. The next loop then behaves wrongly. The exception should still propagate, as from MessageLoop, and the next loop should start clean.

RunMessageLoopUntil sets up a goal in a LoopGoal on the stack and publishes its address through the global loopGoal. It starts a 10 ms timer whose callback, CheckLoopGoal, probably ends the loop once the condition holds or the deadline passes. It then calls MessageLoop. Cleanup runs only if MessageLoop returns normally. If a handler throws, KillTimer never runs and loopGoal keeps pointing at a goal whose stack frame is gone. A later timer tick or a later loop can then read that dead goal.

I'll put the cleanup in one local lambda. I call it on the normal path, and also in a catch-all that rethrows, so the caller sees the same exception it would get from MessageLoop. I'm not using a separate RAII guard type because this is the only place that needs it. The header comment should also say that exceptions from handlers pass through. A test should throw from a handler inside RunMessageLoopUntil, catch the exception, and then check that a second call waits for its own condition or timeout.